Callers can now run their own transactions on a handle, and the error codes need to cover two failures that fall outside today's meanings. One is committing or rolling back when no transaction is open on the handle. The other is any operation that gives up because another process held the write lock past the busy timeout. Both should be reported clearly and distinctly, so applications can tell a misuse from contention.

Today the ZLError enum ends at ZLE_BAD_LOGIN = 39. ZLE_LOCKED is documented only for a writable open that finds the file in use, locked, or exclusive elsewhere. When any later operation waits on another process's write lock and the busy timeout runs out, there is no documented code for it. Rather than invent a new code, I'm widening ZLE_LOCKED's comment to cover that case. Callers already treat it as "someone else has the file", and the meaning fits. Whichever code the lock-timeout path currently returns still needs a look so that it actually maps to ZLE_LOCKED.

Commit or rollback with no caller transaction is a usage error, not an engine failure, so it gets its own code, ZLE_NO_TRANSACTION = 40. It is appended after 39 so existing numeric values stay stable. The error-text table needs a matching entry, "no transaction is open on the handle". Tests should check that a bare commit and a bare rollback each return 40, that a second commit after a successful one does too, and that the text lookup returns that string.